Loading a model with a large piece trie is slow, because checking that every piece leads to its own id walks the trie piece by piece and mostly misses the core's caches. Large tries should load faster, and faults must be reported exactly as for small tries.

Today the load check walks each piece through the trie on its own. On big tries almost every step is a cache miss. I plan to keep many walks in lockstep once the trie exceeds a unit threshold, so their misses overlap, and to keep the one-piece-at-a-time path for small tries. Each walk's state keeps the node and unit as 32-bit values, so unit positions must fit in 32 bits. InitializeTrie's contract should therefore say that a blob of 2^32 or more units is refused. I still need to check that the code actually enforces this before I rely on it.

Report order is the subtle part. Lanes finish out of order, but the reported fault must be the first broken piece. That means a too-long piece followed later by a swapped pair gives kPieceLength, while a swapped pair followed by a too-long piece gives kPieceInTrie. Empty pieces, a failed first step, and pieces starting with the whitespace symbol all have to be handled when a walk starts. The inner-whitespace flag must match the old path. The test should pad the trie to 2^20 units so the lockstep path runs, then cover each of these cases.